The demo platform, built from a drive description file, lives in the GUI layer as `gui::DemoPlatform`. But it is a fake platform, and the description parser it depends on is already `fake::ParseDriveDescription`. It should live with the other fake platform code so the GUI layer holds only view code.

Today `main` includes the demo platform from the gui directory. It creates a `gui::DemoPlatform` from the result of `fake::ParseDriveDescription`, the `QtUserInterface`, the application directory and the temp path, and catches `PlatformError` if that fails. Adding a thin forwarding header in gui would keep old includes working, but it would leave the wrong dependency in place. So I move the class into the fake platform tree and the `fake` namespace, next to its parser, and keep its constructor unchanged. That way this file only needs a new include and the new qualified type name in two places.

The class still takes the user interface. I need to check that it depends on an abstract interface rather than on Qt widgets, otherwise the move only relabels it. The build files, the class's own sources and any tests that name `gui::DemoPlatform` also need updating. Existing tests should still compile, and the demo path should still start from a description file and report parse failures the same way.